On Windows, the kelvan GUI program's batch mode (any arguments given) takes its words from the C library's argv. That argv is in the ANSI code page, so file names outside it arrive mangled. Batch mode should see every argument intact, with the console set up the same way as the suite's command-line tools, as it already is on Linux.

Right now, when argc is above 1, the GUI main builds a std::vector<std::string> straight from argv + 1 to argv + argc and passes it to kelvan::RunCommandLine with the clock. On Windows those bytes are in the ANSI code page, which cannot hold every file name. This path also does nothing about standard output, unlike the standalone command-line mains, which call UseBinaryStandardOutput. The shared console helper is becoming StartCommandLine(argc, argv). On Windows it reads the wide command line as UTF-8, switches the console to UTF-8 and restores the old page at exit, and puts stdout in binary mode. Elsewhere it returns argv after the program name.

So I include platform/console.h here and build the argument vector through that call. I don't want to do a separate wide-argv conversion in this file, because the other programs' mains are changing the same way and one shared helper keeps them consistent. The QApplication path stays as it is, since it only runs with no arguments. A test should check that a non-ANSI file name reaches RunCommandLine unchanged and that the output keeps bare LF.